Importing CM data from a comma text accepts files that are not exchange texts, as long as they have enough items. The viewer's own list export for a folder is one of these: it is a comma text of 40 items whose fourth item is "No.:". Loaded by mistake, it can fill the station's fields with its header words. Such a file should be refused with the usual "取り込み データが不正です。" error. The window should be left exactly as it was: the station code, the modified state and the stored imported text. Otherwise a wrong pick quietly corrupts a spot.

The window-level test for a bad import covers only one text, "1,2,3". It types MINE into the station code, answers Yes, runs ImportCMData, and checks three things: the error message, that the code is still MINE, and that nothing is stored under settings::WorkSlot::ImportedText. That case was easy to reject under the old rule, which only counted items against a minimum. The list export is harder. The parser underneath is being tightened elsewhere to want exactly the export shape: 38 items ending in "// End of Data", nothing after the end mark, and no trailing comma. I want the window test to prove that this stricter refusal reaches the user and leaves the window alone.

I build the list export with the real writer, not by hand. The parser's own test already has a hand-made CP932 copy of the export. At the window level, what matters is the file the viewer actually writes, so that a later change to the export format is caught here. The helper makes a "disk" folder holding two spots, scans it with scan::ScanFiles and a silent prompt, and writes the file with scan::WriteListFile. It checks that two files were found and that the write reports Replaced. That way a broken setup shows up as such and not as a misleading import result.

I turn the test into a table of cases. Each case opens its own freshly written spot whose BroadCastCode is FILED, clears the code and resets the session's modified flag. It then types the case's typed value into the code: MINE for the three-item text and nothing for the list export. The list export case therefore also covers a clean, unmodified window, where losing state would show up as a flipped Modified(). I record the code and Modified() just before the import and compare against those values, so one assertion works whether or not anything was typed. Yes is queued in case the window asks before overwriting. With nothing typed, it may never be asked, and that is fine.

The test should pin down four things for each case, each tagged with the case name: the last message is the invalid-data error, the station code is unchanged, the modified flag is unchanged, and no imported text is kept. Modified is the new check. A refused import must not mark the document dirty. Each case ends by clearing the modified flag so the next open is not blocked by a save question. The rename to "NotAnExchangeText" reflects that the subject is now the wrong kind of text, not merely a bad one.